When corvanta-ctl administers a server remotely with --ssl, it has no memory of the certificates it has trusted. The console does trust on first use. I want ctl to share that record, so that a certificate trusted by either tool is known to the other and a changed certificate gets noticed.

Today CtlSession::OpenRemote resolves the startup paths and calls LogOn with the link, the options, the ANSI user and the password. It returns on failure and otherwise switches the operations to remote mode. Nothing about remembered certificates reaches LogOn, so only an explicit --fingerprint can pin the server. I want OpenRemote to take the known hosts as a parameter and pass them on to LogOn, rather than open the file itself. That keeps the path decision in main, which derives it from XDG_CONFIG_HOME and HOME, and tests can point it somewhere else.

LogOn probably has something to tell the user, for example that a certificate was newly remembered. It can fill a note string, and I print that through output_.Note before checking the status, so the note shows even when the logon fails. The header declaration, RunCtl's call and CtlEnvironment all need matching changes. A test should pin down that a note is emitted on failure as well as on success, and that an empty known-hosts path compares nothing.